The dialog tests drive the program list by pixel arithmetic to reach item 7 and then confirm with OK. That duplicates a case that should be checked once, in the on-screen run, and it breaks whenever the list's layout shifts. The unit tests should keep only what the screen cannot reach.

ListChoiceProposesItsNameAndOkButtonConfirms finds "mList" and clicks it. It then moves the pointer by a hand-computed offset (13 + 4 + 7 * 20 + 10 below the list) to land on item 7, presses and releases, and clicks "OnOK:". It expects a result of 7 and a proposed name of "Program 7". The offsets encode row height and padding, so any change to how the list opens or draws breaks the test even when the behaviour is correct. Other suites are being cut the same way: cases that depend on what appears on screen move to the Xvfb runs, and the unit tests keep only what those runs cannot ask for. I drop this test rather than rewrite its arithmetic.

Before deleting it, I need to confirm that the on-screen tests actually cover choosing a list item and confirming with OK, so the behaviour keeps some coverage. The escape/cancel test and the one-dialog-at-a-time test stay as they are. I should check whether the fixture's name buffer is still read by any remaining test; if not, it can probably go too.